Placing nodes through the block-grouped pass makes small and mid-sized trees slower. When the key count is small, the arrays being indexed already fit in cache, so the buffering does not pay for itself. Those inputs should take a direct path instead, and large inputs should keep grouping. The renumbering test must check both paths and show that each gives the same heavy-last preorder.

ByBlocks is getting a threshold, groupFrom, defaulting to 2^20 keys. Below it, each core scans the items in increasing j over its range of keys, with no buffer. PlaceChildren and CountSons only borrow their buffers at or above that threshold. With the default this high, almost every tree in RenumberingIsHeavyLastPreorder has fewer keys than that, so it would only ever hit the direct path. The iterations at 2^20 + 777 nodes are the likely exception, and I need to confirm they don't also skip the grouped path. So the test has to drive groupFrom itself rather than trust the default.

Since groupFrom is an inline global in blocks.h, I include that header. I save the value once before the loop. Then on each iteration I set it to 1 when it % 3 is zero, which forces grouping even for tiny trees. Otherwise I restore the saved value, which for small trees means the direct path. This covers both modes across the small and medium sizes, while the near-2^20 sizes group either way. I restore the value after the loop so other tests keep the default. The existing assertions still apply unchanged: the same pp, the same zs, the tree rebuilt, and at left empty.